Recording tests can't check that picture and sound stay in sync in the files we write. The expectations file a test leaves beside each recording holds only counts, sizes and a silence span. It has no room for the video sample durations allowed (with a tolerance), the composition offsets each picture should carry, or which sync clip the recording came from. Without those, rate changes, stalls, reordering and out-of-range composition times go unchecked in the actual file.

WriteRecordingExpectations today prints one fprintf line of JSON: file, size, fps, frame and keyframe counts, sound format, reordered, indexed, the silence pair and sameSpan. RecordingExpect is gaining a vector of allowed video intervals with an intervalSlack, a vector of composition offsets, and a syncClip name. The reader of this file can only check what is written here, so these fields have to go into the JSON. The scalar fields (intervalSlack, syncClip) fit in the existing format call. The two vectors have variable length, so I end the format string just after opening "intervals": [. Then I loop to print each value, with a comma before every value except the first, close the array, and do the same for "compositions".

Edge cases: empty vectors must come out as [], which the loops give naturally. The reader probably treats empty as "not checked" or "one picture of the announced rate". syncClip is printed without escaping, which is fine for plain clip file names. The return value still comes from fclose. The reader side of the format still needs a look so it understands the new keys.